A whole, undamaged arithmetic-coded JPEG of only a couple of hundred bytes can claim 20000 × 20000 pixels of flat colour. Its decoder never meets damage: it keeps producing empty blocks, millions of them, which takes seconds of work. Today such a file is not reported as too large the way the progressive 20000 × 20000 claim is. Every way of reading a picture should refuse it as too large and agree with the scan check, so a tiny flat file cannot tie up the reader. The sky picture of 8000 × 6000 must still be taken.

The test ArithmeticPicturesAreBoundedByTheMemoryOfTheirDecode already pins three arithmetic cases. The real sky picture of 8000 × 6000 is Taken. arithmeticClaim, a sequential file claiming 20000 × 20000, is Damaged because its decoder makes content out of nothing past its data. arithmeticProgressiveClaim is TooLarge because its scans, held whole, would take about 1.2 GB. The comment above the test says no count of bytes judges an arithmetic-coded file; the decode itself is what bounds it. What is missing is a file that is neither damaged nor memory-hungry. Arithmetic coding makes a flat picture almost free to store, so a whole, valid scan of a few bytes can stand for roughly 9.4 million blocks. Nothing runs out and nothing breaks, so the decode just grinds on.

The cause is that the current bounds react either to damage or to held memory, and a flat sequential file triggers neither. Rejecting on the claimed size alone is no answer: the sky picture is large too, and the rule that bytes do not judge arithmetic files would be broken. The bound probably has to look at the decode's own work, the blocks it produces against what its data could plausibly carry, so that a run of empty blocks from almost no data counts as too large. I still need to check where the sequential arithmetic path sits in the reader, the export's decode and the scan check. The three must reach the same verdict, or the "every way agreeing" part of the test fails.

For the test, I want a real, whole file, not a truncated one, so damage cannot be the reason it is refused. I'll add a helper that returns a fixed 211-byte JPEG as libjpeg writes it: three components, arithmetic coded, eight bytes of scan. It goes next to the other claim builders. The new case, Flat20000x20000In211Bytes, expects TooLarge with the claimed 20000 × 20000 size.

The test comment also needs a clause for this case: too large once its decoder has made millions of empty blocks of nothing. The existing cases, the sky picture above all, must keep their verdicts, which shows the new bound does not catch ordinary large arithmetic pictures.